The simulated machine window gives no feedback when a button does nothing. If I click "install trial weights" before any trial weights are entered for the plane, or "install corrections" before a valid balance solution exists, or try to install a weight with no mass, nothing happens, and nothing says why. A user can't tell a silent refusal from a success. The window should say what each button just did, such as which weight went onto which plane or which weights were removed. When a button does nothing, it should say why and where to go to fix that.

Right now each action handler in frmSimMachine either acts or does nothing without a word. InstallWeight returns if txtMass_ is not above zero. InstallTrialWeights loops over TrialWeightsOf(m_, Plane()), which does nothing when the list is empty. InstallCorrections only acts when solution_ yields a non-null pointer. That last check is also looser than it should be: it never looks at SolutionValid, so it probably installs corrections from a solution that isn't valid. The existing test's comment says an invalid solution installs nothing, so the check should test SolutionValid as well as the pointer.

I want one place in the window that reports the outcome of the last action. A word-wrapped QLabel placed under the install/remove buttons in the same grid, spanning both columns, is enough. A message box would interrupt the user on every click, and the status of the simulated machine already refreshes through ShowMachine, so an inline label fits. A private Tell(text) sets it. A public Outcome() const reads it back, so tests can check what the window said without reaching into the widget tree.

Each handler then reports in its own words. An empty mass says to enter the mass. A successful install names the weight via WeightText on a sim::Vec built from the spin boxes, plus the plane. An empty trial list says that plane has no trial weights yet and points at the trial weights window of its Trial Weight step. A missing or invalid solution points at the Trial Solution step. Installing corrections and both remove actions confirm what they did. The failure paths return before Changed() and ShowMachine(), as they do today for the mass case, so a refusal doesn't mark the model changed. The success paths keep calling both. I compute TrialWeightsOf once into a local so that emptiness and the install loop see the same list.

The header needs a forward declaration of QLabel, the lblOutcome_ member, Outcome() with a short comment, and the private Tell. The label gets the object name "lblOutcome" for consistency with the buttons.

Tests should pin down two things. First, clicking cmdInstallTrial before any trial weight is entered leaves plane 1 empty and gives an Outcome starting with "Plane 1 has no trial weights entered yet". After entering a weight, the same click reports "Installed the trial weights of plane 1." Second, cmdInstallCorrections with an invalid solution installs nothing and reports "There is no balance solution yet". The existing test constructs the window after setting the trial weight, so it has to construct it earlier to exercise the empty case first.